The data connection keeps two separate markers for "a job has been handed over": a flag read by transferRunning() and a passive accept deadline guarded by the state lock. They are set at different moments, so for a short time they can disagree. The accept loop also takes the state lock once per pass just to read the deadline. I want one lock-free value that both the running check and the accept loop read, cleared on reset.

Today startJob sets acceptBy_ under stateLock_ to monotonicMilliseconds() plus the job's stall timeout, clamped at zero. After the lock is released it stores jobGiven_ with release ordering. transferRunning() reads only jobGiven_, and acceptClient() takes stateLock_ on every iteration to compare acceptBy_ against the current time. reset() clears acceptBy_ inside its locked block and clears jobGiven_ outside it. These are two representations of the same fact, set at different times and read in different ways. I will fold them into one std::atomic<std::uint64_t> acceptBy_. A nonzero value means a job has been given, and its value is the deadline. startJob stores it with release ordering. acceptClient loads it with acquire and no longer needs the lock. transferRunning() tests it against zero. reset() stores 0 next to the other atomics. The jobGiven_ member and its stores go away in the header as well.

One edge case is a stall timeout of zero or less. Because of the clamp, the deadline is then simply "now". That is nonzero as long as the monotonic clock is, which is probably always true here and worth confirming, because a deadline of 0 would read as "no job". The store now happens inside the lock, before job_ is assigned, so transferRunning() can turn true slightly earlier than it did. That seems harmless, since it only bounds waiting. Tests should check three things: transferRunning() is false while merely armed and after reset(), it is true after startJob, and a passive client that never connects makes acceptClient() return false once the deadline passes.